Three rough edges in zereg need fixing. Export writes a temporary file next to the target and renames it over, using its own code. That code does not carry over the old file's permissions, and its failure handling differs from how other parts of the project replace files. Export should replace the file whole, as those parts do. Recursive query (/s) walks the key tree with its own recursion and should walk it the same way as the rest of the registry code. Import errors print "line 0" when a failure has no source line, which reads like a parser bug.

Export currently builds its temporary name from the target plus ".zereg-" and the process id. It writes through an ofstream, flushes, then renames over the target, and removes the temporary on either failure. That is the same pattern the property bag's SaveFile used with its own ".tmp~" suffix, so the project has two hand-rolled copies of one idea. Neither carries over the existing file's mode. The new file probably just gets the umask default, so a 0600 export would come back wider. Both also leave a stray temporary behind if the process is killed between write and rename. A shared helper, system::WriteFileAtomically, now sits in frame/system/atomic_file.h, and SaveFile already goes through it. Export should use it too. Then there is one place that decides how a file is replaced whole, keeps its mode and reports failure.

The helper returns a WriteFailure that is falsy on success and carries an error number and a detail string. The property bag switches on the error number to pick automation errors. zereg only needs to print, so I'll write "ERROR: Cannot write " followed by failure.detail and return 1. I'm assuming detail names the file and the reason, since I drop the explicit file name. I should confirm that in the helper before relying on it. With getpid gone, the unistd.h include can go as well. The existence check and the /y and Confirm prompt stay in front of the write as they are.

For /s, QueryKey currently recurses into itself. It enumerates children, opens each one, builds the child path and calls itself with recurse true. The same function also handles the single-key listing of subkey names. I'll split it. ShowKey prints one key's matching values, and QueryKey either calls it once or hands it to WalkKeyTree from frame/registry/key_tree.h as a callback over every key and path. ShowKey gets a searching flag, which plays the old recurse role in unset_default. In search mode it returns right after printing, because the walker does the descending. Subkey names are listed only for a plain, non-value, non-search query, which matches today's output. One small difference: with /v or /ve on a single key, ShowKey now returns before enumerating children, so an EnumKeys failure there no longer turns into an error. That seems right, since the children were never printed in that case. What I still need to check is how WalkKeyTree treats a child that fails to open and what order it visits keys in. The old code stopped at the first failure and went in enumeration order, so /s output and status should stay the same.

The import message currently prints ", line " followed by whatever line ApplyRegFile left. When the failure isn't tied to a source line, that is 0, and the user sees "line 0". I'll print the line part only when line is greater than 0 and keep the rest of the message as it is.

Edge cases for export: the target doesn't exist yet; the target directory is missing or read-only; the disk fills mid-write. In each failure case the old file must stay byte-for-byte whole and nothing should be left beside it.

Tests should pin down several things. Exporting over a 0600 file keeps 0600. An injected write failure through InjectWriteFailures reports an error and leaves the previous export untouched. /s output, including /ve searches that print only matching keys, is unchanged across a nested tree. Plain query still lists subkey names. An import failure with no line omits "line" from the message.